The result windows for the detailed grid, the text and the compatibility reading are not available yet, so those buttons lead nowhere. We want them to exist as real windows that the other result windows can open, move between, print and close. For that, they need their Japanese captions, button labels and headings defined with the rest of the window texts, so every window draws its wording from one place.

The window text file already holds captions for the menu, the person entry forms and the summary, such as kPrintThis, kBackToMenu and kHelpButton. It has nothing for the detailed grid (Form6), the text window (Form7) or the compatibility window (Form10). The new window classes place their controls from Control descriptors that take a caption, so each button label and title has to exist as a string_view constant. I add them here rather than inline in each window so wording stays in one catalogue. The detailed window needs a caption, a title, "この文章化", "相性判断" and "閉じる". The compatibility window needs a plain "印刷", which differs from "この印刷", and the "＜文章化＞" heading. Form7 needs its caption.

Form10 uses "相性判断" both as its window caption and as its title label, and that is also the detailed window's button label. So I reuse that one constant and note it in a comment rather than adding duplicates. "閉じる" is shared in the same way by the hide buttons of both windows. A test should check that each window's caption and button texts match these strings exactly.